On Windows, the trace and everything a session prints to stdout and stderr come out with CR LF line endings, so the output differs byte for byte from other platforms. The output should be identical everywhere, with lines ending in LF only, so comparisons and golden files work on Windows too.

Today main goes straight to argument handling, such as the "sweep" check, with no setup of the standard streams. On Windows the C runtime opens stdout and stderr in text mode, so every '\n' written through std::cout, std::cerr or printf becomes CR LF. That is why Windows output, probably including the trace, does not match the bytes produced elsewhere. I could hunt down every writer and switch it to binary writes, but there are likely many places that emit newlines. Switching the two descriptors to binary once, at the very start of main under _WIN32, fixes them all in one place. That needs fcntl.h, io.h and cstdio.

Stdin should stay in text mode so that a script saved with CR LF endings still reads as plain lines. The mode change has to come before any output, including usage errors, so it goes at the top of main. A test on Windows should compare the raw bytes of stdout and stderr against the LF-only golden output and check that a CR LF script is still accepted.